The About box shows the logo and the name, plus a link to the project's web page. It gives no version and no licence. The link works only with a mouse click, so keyboard and screen-reader users cannot reach it.

The box should show the program's version and its licence. Its link should lead to the program's README and should work from the keyboard too. Closing the box and opening the page should behave as they do today.

Right now TForm4 uses a plain QLabel for the link. It sets a pointing-hand cursor and installs an event filter on the label. On a left-button release the filter rejects the dialog and opens ProjectWebPage. A QLabel takes no focus and has no accessible action, so Tab never lands on it and Enter does nothing. That is the root of the keyboard and accessibility gap.

I want a dedicated LinkLabel widget that takes focus, draws a focus frame and emits Activated on a click or on Enter. With it the eventFilter override goes away and I connect Activated to a private Label2Click. Label2Click rejects the dialog and opens ReadmeUrl(). That function prefers the installed doc README, then the README in the checkout, and falls back to ProjectWebPage when neither exists. The ProjectWebPage comment needs a new wording to match.

The version comes from a ProgramVersion() function built on the CMake project version. New labels hold the version and the licence. The link moves down, gets a little extra size for the focus frame, and gets an accessible description. The accessor becomes Link() and there is a new VersionLabel().

Tests should cover these cases:
- The version text is right and not empty.
- Escape, Close and a click all still close the box.
- A click opens a file URL named README.md that actually exists.
- Tab focuses the link and Return follows it.
- The link can be found and pressed through the accessibility tree.